Saving large PNG pictures is slow. Every row is filtered and deflated on a single thread by libpng's default settings, so a multi-megapixel photo keeps one core busy while the others sit idle. Large pictures should save noticeably faster by using several cores. Compression should also fit the content, so photos and drawings each get suitable settings. Callers should be able to fix the compression settings on the PNG writer when they want to. The saved files must stay ordinary, valid PNGs that round-trip exactly, and saving must still honour progress and stop requests.

Today CPngWriter::Write builds a const PngWriteLayout from LayoutFor and hands it to WritePng. WritePng sets IHDR, the palette and tRNS when needed, calls png_write_info, and then feeds rows to libpng, setting png_set_bgr when the rows are not stored as they are. libpng filters and deflates those rows itself, on the calling thread, with whatever compression defaults it has. Nothing in the writer chooses a compression level or strategy, and no part of the work runs in parallel.

Deflate output made in independent parts can be joined into one valid zlib stream, so the picture can be split into row bands, each band filtered and deflated on its own thread, and the result written as IDAT data. That work goes in a separate PNG deflate unit with DeflatePngRows, PngDeflateThreads and a result of Done, Stopped or Failed. This file only has to choose between two paths. If a compression's threads count is set, it is used; otherwise PngDeflateThreads(image) picks one, presumably one for small pictures. When the rows come from the image (not Stored) and there is more than one thread, I deflate up front and put a pointer and size into the layout. Otherwise libpng gets the rows as before. The alternative would be to keep libpng in charge and only hand it better settings. That would help ratio or speed a little, but it could never use more than one core. Palette and gray pictures with stored rows stay on the libpng path, which keeps the new code focused on 24 and 32 bit output.

For the prepared path I still let libpng write the signature, IHDR, PLTE, tRNS and the comment through png_write_info, so those chunks stay the same. After that I write the prepared bytes myself with png_write_chunk as IDAT chunks of layout.compression.chunkBytes each. The last chunk is shorter, using std::min. IEND follows, and WritePng returns PngPhase::Done at once without touching png_set_bgr or the row loop. ApplyPngCompression goes right after png_set_IHDR so the libpng path also gets the chosen level and strategy. The compression itself comes from the writer's optional m_compression when it is set, else from ChoosePngCompression(image, withAlpha). That needs the optional member and a SetCompression setter in the header.

Stopping and failure need mapping. I wrap Info().ProgressAsksToStop in a PngStopQuery and pass it to DeflatePngRows. Stopped becomes EGraphicsAbort and Failed becomes EGraphicsMemory, which is probably the only way the parallel deflate can fail. The vector owning the data lives in Write until WritePng returns, so the raw pointer in the layout stays valid. The layout can no longer be const because it now carries these fields.

Edge cases include a chunk size that divides the data exactly, which gives no empty trailing IDAT because the loop condition is offset < size. An empty stream would give no IDAT at all, but a picture that passed validation always has rows. One thing still needs a check. png_write_info must not have emitted anything that libpng expects png_write_end to close. Bypassing png_write_end means the comment must already be written before the image data, and it probably is, through png_write_info.

The test should use a picture above a megapixel so the threaded path actually runs, half noise and half repeating pattern, in both RGB and RGBA. It should save and reload the file and compare the pixels, with RGB masking off alpha. It should also call DeflatePngRows directly with 1 and 3 threads, inflate each result with uncompress, and check that the filtered rows have the full expected size and are byte-identical. That pins down that splitting changes neither the filtering nor the stream's validity.